While the firmware loader runs its long steps (entering the boot loader, and the flash upgrade with its erase, write and verify), it holds the user-interface thread. The window then answers a screen reader only when the status line repaints, about once a second or less, so assistive technology stalls or gives up on it. The window should answer at least every quarter second during the upgrade and the flash dump. During the boot-loader entry, whose handshake can wait up to 0.8 s in one go, once a second is enough. Buttons must still not be taken mid-step, and the upgrade must still complete.

Right now the upgrade test hooks `onProcessDraw` and records every pass with the status text read from `LODR_TXTMG`. It then checks that no gap between passes is longer than 1.5 s. That treats "the window drew" and "the status line changed" as one thing. That is probably true of the loader today, because it seems to let the window draw only when it has a new step or address to show. It is also the cause of the problem: a screen reader's calls are answered only inside those draw-only passes, so between status updates the window is silent for up to a second.

The fix on the program side is probably to run `processDrawEvents` on a short clock inside the loader's long loops and waits, separately from writing the status line. Repainting the status more often would also do it, but it would flood the panel with identical text and tie accessibility to progress reporting. Once passes come more often, the existing test would pass trivially, because any pass would count as progress. So I narrow it to record only passes whose status text differs from the last one recorded. I keep the 1.5 s bound as "seconds without a new status line", and the flash-dump test gets the same split.

For the new requirement I add a helper that times the gaps between any two passes while a step holds the thread. It includes the tail from the last pass to the end of the step, and it clears the hook afterwards so the lambda's captured locals don't outlive the call. I apply it to "Select Bootloader" with a 1.0 s bound and to "Program Flash" with 0.25 s. The looser bound is deliberate: the handshake waits up to 0.8 s in one piece, and I'd rather not split that wait. Ending with `completed()` guards against the extra pumping breaking the upgrade itself.

Answering the bus during a held callback opens a reentrancy hole. A screen reader's Press, Toggle or value change arrives over accessibility, not as input, and it could fire a callback mid-step. The Qt layer must refuse those actions during the pass, and also a click that lands after the callback lets go, and a check box must not change its shown state. The tray menu needs the same rule. Those are tests in the UI layer's own suite.

The emulator-driven test waited for `dialogs` to answer at all as its sign that "Program Flash" had ended. With the window now answering during the step, that sign fires early. It probably has to wait instead for the dialog list to differ from what was shown before, meaning the closing message box.